The engine directory has turned into a catch-all. Number-to-text formatting, staged file writing, CSV writers and the UI step pump all live under engine/ and in the engine namespace, though none of them belongs to the query engine. Code that only needs to format a number or write a file atomically, such as the xlsx writer, has to depend on "engine" for it. That blurs what the engine is and makes the module boundaries hard to follow. These utilities should be grouped by what they actually do, and every caller, including the xlsx workbook writer, should be updated to match. Behaviour must not change.

The xlsx writer reaches into engine for two things unrelated to queries. One is format_number, from engine/number_text.h, which it uses for shortest-digit number text. The other is StagedFile and StagedFileError, which stage the workbook beside the target and commit it on finish(). Because the project is splitting these helpers out by purpose, number formatting goes to text/number_text.h under a text namespace, and staged files go to io under io::StagedFile. Those utilities now move out, so the writer has to follow them. It still needs engine::Value and engine::Timestamp, which stay where they are.

This is a pure relocation, so I want no behavioural edits mixed in. In shown_number the non-float branch still truncates to 11 characters. In write_value the float path still parses the shortest digits back with strtod so that 0.1f becomes 0.1, and it still falls back to the raw value for non-finite floats. The StagedFileError catch in the constructor and in finish() still converts to XlsxError, and finish() still calls abandon() before rethrowing. Only the qualifying namespace and the include path change. I could keep engine:: aliases or forwarding headers to shrink the change, but that would leave the old coupling in place, and the point is to make the dependency honest. So I update the callers directly. That covers the header's staged_ member, cell_text, meta_file, the higher-price run, the demand-request slot and the bench.

I also need to watch for a name clash. A namespace called text sits next to local variables called text, as in shown_number, where `std::string text = text::format_number(number);` declares text before its initializer runs. A qualified lookup of text:: then ignores the local std::string and finds the namespace, so that still compiles. I have to check that case carefully, but no rename of the local is needed. For tests, the existing xlsx output tests should pass unchanged. They should cover float cells written as 0.1, long numbers trimmed to 11 characters, and a failed commit surfacing as XlsxError and leaving no partial file behind.